Today, choosing which points of a measured curve go into a second-order fit is coded inline in the JSON summary writer. Any other place that wants the second-order fit would have to copy that logic and could choose points differently. The point selection should live with the fitting code, so every caller fits the same points the same way.

Right now the summary writer builds the frequency and response vectors for FitSecondOrder itself. It first skips flagged points. If fewer than three remain, it starts over with the flagged points included. The first-order fit takes its points the same way. The Bode window is getting a fit control that probably needs the same second-order fit, and I don't want a second copy of that loop there. So I'll add an overload in the analysis header that takes a FrequencyResponse and the sample rate. That means including frequency_response.h, and the header comment should say which points it uses. Its body is the loop moved over unchanged, and it calls the span version, which stays as it is for anyone who already has raw arrays. The writer then shrinks to a single call.

There are edge cases. When a curve has fewer than three points even with the flagged ones included, the overload clears the vectors and passes none of them to the span version, which decides what happens. A test should check three things. Flagged points are left out when at least three unflagged points remain. They are put back in when fewer remain. The result matches calling the span version directly on the same points.